The header for the request handler explains chunk uploads and threading, but it says nothing about the account and administration calls. Anyone writing a client has to read the implementation to learn each operation's body members, reply shape, list ordering and refusal status codes. Document them next to the interface, so clients and reviewers can rely on a written contract instead of guessing.

Today the top-of-file comment covers only manifests and chunks: only chunks of a manifest this connection announced are accepted, each is checked for length and digest before storage, and handle() runs requests in stream order while put_chunk() and get_chunk() may run concurrently. The SelfRpc and AdminRpc operations have no description at all. I want a compact reference inside that same comment, placed before the thread-safety paragraph. It should give, for each op, the body members it reads and the JSON it returns. I'd rather keep this beside the interface than in a separate document, because it is more likely to be updated when a handler changes.

The details a client actually trips over are what need writing down. Replies are compact JSON with members in byte order. bindings is sorted by folder and list is sorted by name. get_page returns empty texts and 0 when the page was never set. photo_hash is hexadecimal and compared without regard to case. unbind_bucket answers 404 "no such bucket" unless the bucket belongs to the caller. delete also removes the account's objects, bindings and page. The S3 secret appears only in the reply that creates it, from create or regenerate, since the server keeps only its digest. Refusals are 400 for a malformed body or value, 403 without the role, 404 for an unknown account, and 409 for a name, e-mail, bucket or handle already in use, or for removing oneself or the last administrator. Before I commit to any of this I still need to check each claim against the handlers. Tests should pin the reply shapes, the sort orders and these status codes so the comment cannot drift.